Only the convenience overload of traverse_tree knows how to size a TreeScratch for a single walk of the whole graph. Callers that want to lend their own scratch to the walk must copy that sizing by hand. Make the pre-sized setup available from the header so such callers can reuse it, and so the sizing is defined in one place.

Today the overload of traverse_tree that returns a TreeTraversal builds a TreeScratch itself. It reserves graph.node_count() entries in both scratch.traversal.texts and scratch.stack. It then runs the scratch-taking overload with no stop poll and moves the traversal out. That sizing rule is a local detail of the function. Any caller that keeps its own TreeScratch and calls the scratch-taking overload has to repeat the two reserve calls or skip them.

I plan to move the sizing into a free function declared in the header, next to TreeScratch, and have the convenience overload call it. Behaviour stays the same: the same two reservations, then the same walk. I prefer a named function to a TreeScratch constructor because TreeScratch probably remains a plain aggregate that can be default-built empty for lent reuse. I am also making SubtreeTexts' default constructor non-explicit by delegating to the explicit sized one. My guess is that the scratch type needs it for aggregate or default initialization, but that needs a look. A test should check that the returned scratch has capacity of at least node_count for both texts and stack. It should also check that a walk over that scratch matches the convenience overload's result.